When a token refresh answers with an access or refresh token that contains a control character (a line break, a tab, a C1 control), the client currently ends the sign-in and shows the generic "sign-in unusable" message. That throws away a working sign-in because of one bad answer, and the message doesn't say what was wrong. Such an answer should instead count as unreadable, like any other malformed token answer. Nothing is sent, the stored sign-in stays, and the user sees which field was bad. Separately, a failed TLS handshake should read as "can't reach" the server, not as the TLS library's own text.

Today `refresh_tokens` reads the token answer and checks the error's `unusable` flag. When it is set, the function clears the held session with `held.replace(std::nullopt)` and returns `ApiError::sign_in_unusable()`. The test `TokensWithAControlCharacterEndTheSignIn` pins this down. It expects that sign-in-unusable error, a single persisted `nullopt`, and no stored access token. All other unreadable answers take the kinder path: `ApiError::other` with the reader's text, and the sign-in is kept. The test just above, `TokenAnswersThatDoNotReadKeepTheSignInAndSendNothing`, asserts that a stored access token remains.

A control character in a token is one more way for an answer to be malformed, so it should be handled the same way. The refresh token was possibly spent, but the stored one may still work, and a later retry may succeed. Ending the sign-in is too harsh for one bad reply. So the special branch goes away. `read_tokens` reports a plain error string, and `refresh_tokens` wraps it in `ApiError::other`. I could keep the `unusable` flag and only stop clearing the session. But that leaves a distinction nobody acts on, so flattening the error to a string is simpler. The browser sign-in test that expected `kUnusableSignInText` must now expect the same field-specific text. Other users of the flag or of `sign_in_unusable` still need a look.

The messages name the field, for example "invalid value for `access_token`, expected a token without control characters", and the same form for `refresh_token`. The refreshed test checks each case with its own text. The C1 case (`\u0085`) must be caught as well as the ASCII control characters. The assertions that no GET to `/api/v1/timer` goes out and that no request carries an `X-Injected` header stay, so a bad token never reaches a header. I keep the `Session` from `signed_in(0)` so I can check that `stored_access_token()` still equals its access token and that nothing was persisted.

For TLS, `failure_kind` maps only connect and resolve codes to `Kind::Connect`. Handshake and certificate failures fall to `Other` and show curl's wording. I add the SSL codes to the connect group, so the user gets the same "Can't reach … Check your connection." message that other connection failures already use.

In the test for a refresh with no answer, I point a session at the fake service over https by swapping the scheme prefix. The fake service probably speaks plain HTTP, so the handshake fails. I assert the exact "Can't reach 127.0.0.1. Check your connection." error and check that the stored access token is unchanged, so a TLS failure also keeps the sign-in.